The JSON table reader only understands plain dumps. Now that dumps can be written in a Windows code page, the JSON reader has to read such a dump back into the same table bytes. When a character has no byte in that code page, it should refuse the input with a clear error, not produce wrong bytes.

Today TableJsonReader::Read takes only the input and the TableBuilder. JsonReader passes just those two to its parser. So nothing on the JSON side knows which code page a dump was written in, and text in a non-plain dump can't be turned back into the original bytes. The text reader and the dump writers are being given an optional code page too. I'll mirror them: a const CodePageTable* that is nullptr for plain. JsonReader passes it into its parser, so the string decoding there can map characters through CodePage::ByteOf. When a character isn't in the page, the parser reports CodePage::NotHeld as the error. A pointer rather than a reference keeps the plain case without a second entry point, and it matches the shared Reader signature the round-trip test uses.

The parser's constructor must accept the page, and its string handling still needs a look so that the nullptr path stays exactly as it is now. Tests should pin two things. First, the JSON dump of a table whose every byte has a character in the page builds back to identical bytes, in every code page. Second, a dump holding a character the page lacks yields an error rather than a table.